The diacritics setting is passed to the vocabulary reload as an integer that only means "on" when it equals exactly 1, and callers write 1 and 0. Other values silently behave as off. The setting should be a plain on/off choice everywhere, including in the vocabulary-file tests, so callers cannot pass a meaningless value.

Today `ReloadVocabulary(Engine&, int ignoreDiacritics)` switches to the plain file only when `ignoreDiacritics == 1`, and `LoadVocabulary` checks `engine.IgnoreDiacritics == 1` the same way. Any other non-zero number therefore reads the main, accented file, which is surprising for what is really a checkbox. The header comment still calls it "Check1", a name that says nothing about its purpose. I am turning the parameter into a `bool` and testing its truth rather than comparing it to 1. Callers in the CLI, the test window, the benchmark and the golden-output generator move to `true`/`false` together. I prefer this to keeping the `int` and loosening the check to non-zero, because a `bool` states the meaning in the signature.

In this test file the calls to `ReloadVocabulary(engine, 1)` and `ReloadVocabulary(engine, 0)` become `true` and `false`. The expectations stay as they are. The first reload with the setting on builds the plain file, which keeps the pairs and extra words. Switching it off finds `|árbol|` from the main file again without touching the plain file's timestamp. Switching it back on does not rebuild the plain file.